The spectrum panel does not remember whether it was open. If I leave it open and restart the application, it comes back closed and the View menu entry is unchecked. The panel should reopen after a restart, and stay closed if I closed it, just as the main window's place and the last folders are already remembered.

Today the main window's geometry and the dialogs' last folders are saved through a private quiet-write helper that swallows IniWriteError, because losing a habit is not worth an error message. The open or closed state of the spectrum panel has no equivalent, so it is lost on each restart. The panel's state is the same kind of habit. Rather than copy that private helper into the spectrum code, I am moving it into the shared settings header beside WriteSetting as WriteSettingQuietly, and the window and folder code will call it from there. The spectrum dock probably needs to write "Visible" when the form closes and read it when the form is built, so that the dock and the mnViewSpectrum check mark both follow it.

The test needs to cover both directions. First I open the panel from the View menu, close the form, and check that the ini holds "1". Then a fresh TMainForm, once shown, should have dkSpectrum visible and mnViewSpectrum checked. After that I toggle the action off, close that form, and expect "0" in the ini.